Exporting whole registers from DBF tables to XML is slow on large files. Every text value is decoded from the table's code page to UTF-8 and then re-encoded for the output, once per value. The export should read each column's stored bytes directly, so multi-megabyte registers export quickly.

Today the only way to read a DBF field is through GetFieldData or GetFieldString. For text columns these hand back UTF-8 converted from the table's page, which is Windows-1251 for an ANSI table and OEM 866 otherwise. The register XML writer then works over that UTF-8 on every value of every record. That is a round trip for bytes that already sit in the record buffer in a single-byte page. I want a narrow accessor on TmDbfTable, GetColumnBytes. It returns a string_view over the active record's column at Column(field->FieldNo()).Offset with that column's Length, plus the column's type letter. The writer can then copy the bytes as they are, or map OEM to ANSI through a 256-entry table, and escape them itself.

I'm not adding a generic raw mode to GetFieldData. The TDataSet contract expects converted values, and a separate call keeps that contract intact. The edge cases are a FieldNo of 0 or less, meaning a calculated or lookup field with no column, and a null FieldBuffer when there is no record. Both return false so the writer can fall back. The view only holds until the record buffer changes, and the header comment must say so. A test should check that the bytes match the stored column, padding included, for both code pages. It should also check that the type letter is right and that false comes back for a field with no column.